The shared workbench helper header has grown into a catch-all for many unrelated pieces. The WHT window still depends on it only to refuse closing. The window should keep refusing to close, so it stays alive until the main window ends the program. It should no longer need that header.

Right now WHTWindow includes workbench.h and its closeEvent forwards to workbench::refuseClose(event). Other windows and dialogs are moving onto shared base classes such as ImageViewBase, MainWindowBase and ImageChooserBase, and the view canvas and placement helpers are being split into their own headers. WHTWindow doesn't derive from any of these bases, so the simplest fix is to refuse the close right here with event->ignore(). That is a single call and doesn't need a shared helper. I have to include QCloseEvent myself, because I can no longer count on workbench.h to bring it in.

I replace the workbench.h include with placement.h and viewcanvas.h, on the guess that those headers now hold what this file still uses. I need to check the rest of the file to confirm. A test should check that a close request on WHTWindow comes back ignored and that the window stays visible afterwards.